When Chromium is told to run without the GPU, startup still pays to set up an OpenGL context for Qt. Loading the GL driver takes a noticeable share of launch time and gains nothing. Startup should skip that cost in this mode, while any setting the user has made still applies.

Today main reads QTWEBENGINE_CHROMIUM_FLAGS, adds a renderer-process limit unless one is already there, and writes the flags back. It then sets AA_ShareOpenGLContexts and builds the QApplication. Even when the flags contain --disable-gpu, Qt's xcb platform still sets up GL integration and Qt Quick still uses its GL backend. So the GL driver gets loaded for nothing, since Chromium draws in software anyway. In that case I want QT_XCB_GL_INTEGRATION set to none and QT_QUICK_BACKEND set to software. Both must be set before the QApplication exists.

I call setenv with the overwrite argument at 0 so any value the user already set wins. I check the merged flags string, so a --disable-gpu the user supplied is caught too. The test is a plain substring search, the same kind the renderer-limit check already uses. AA_ShareOpenGLContexts probably does no harm if left in place. Other files that assume GL probably still need a look. A test should confirm that the two variables are set only when --disable-gpu is present and that values the user has set are not overwritten.